Several lines in the save-file parsing code, and in the related header and item-editing sources, do not match the project's formatting style. Some lines run past the column limit. In other places a declaration is wrapped although it would fit on one line. These lines should be brought into line with the formatter so that later changes show only real edits and do not pick up formatting noise.

The code in readBlocks and measure behaves correctly. The `cut` lambda's range-for over `b.tables` puts its whole `image.insert` call on one line. The `headerSize < fixed` check that returns `damaged(Damage::kNegativeTailWords, ...)` is also a single line. Both appear to exceed the column width the formatter enforces. Elsewhere it goes the other way: the `measure` declaration in the class is wrapped even though it fits, and the comment after `idRowMap_` is not aligned with the one on `overflowRows_`. I plan to apply the formatter's output rather than hand-pick breaks, so that running the formatter again produces no changes.

This work changes layout only. It touches no expression, condition or return value. The wrapped `for` body stays a single statement without braces, and the `if` keeps its single return. No new test is needed. The existing parse and damage tests should pass unchanged, and a formatter check over these files should come back clean.